The compressor that tests and the fuzz-corpus tool rely on sits under testdata, in the testdata namespace, as a test helper. It should become a real encoder component in the morvex namespace. Tests and tools should then call it from there. That way the encoder can be shared and used as production code, not only in tests.

Right now this decompression round-trip test includes "testdata/compress.h" and pulls Compress, CompressOptions and StreamWriter in with using-declarations from testdata. The segment-limit test also names testdata::kMaxSegmentBody. Once the compressor lives in "encode/compress.h" under morvex, those names resolve directly. The test is already inside morvex's anonymous namespace, so I can drop the using-declarations and the testdata:: qualifier on kMaxSegmentBody. The include of "testdata/compress.h" probably still has to stay for whatever helpers remain there. ByteVector still comes from testdata, so that using-declaration remains.

Other users follow the same way. The texture bitmap test calls Compress unqualified from within morvex, while testdata::PackStream keeps its qualifier. The corpus generator spells out morvex::Compress, morvex::CompressOptions and morvex::kMaxSegmentBody. Nothing about behaviour should change. The existing round-trip tests, including the loop over the body limits kMaxSegmentBody, 1000 and 7, are what pin down that the moved encoder still produces streams that decode the same.